The window size 235×354 is written out in several places. The main window's constructor sets it, the bare window used by the benchmarks sets it, and the window and startup tests compare against it, including a "just above" placement case that hard-codes -354. The English help page HTML is also pasted in full into three separate tests. If the size or help text changes, every copy has to be found and edited by hand, and a missed one drifts out of step unnoticed. Each value should have a single definition that the program, the benchmark and the tests all use. Includes should also use consistent project-rooted paths.

Today the window tests compare the window's size, minimumSize and maximumSize against a literal QSize(235, 354). The constructor in the application and buildBareWindow in the benchmark each call setFixedSize(235, 354) on their own. The startup placement test passes the same literal to placeWindow and has a row at QPoint(0, -354), which is meant as "exactly one window height above the screen." Nothing ties these together. The English help HTML is repeated verbatim in uiLanguage_data, in commands_data, and in the commands test's helpAndVersionPages.

The version page already has a shared test helper, versionPageHtml in the test support file, built from AppInfo::version. I'll follow that pattern. I'll put the size in AppInfo as windowSize so the production code and tests read the same constant. I'll add a helpPageHtml helper next to versionPageHtml for the expected English help text. The help text itself stays the same, just defined once.

I could have the tests read the expected help text from helpPage() or from the window. That would make the checks circular, so the help helper keeps its own literal. For the size, sharing AppInfo::windowSize is deliberate: the tests then pin that the window is fixed at whatever the app declares, not a particular number. The "just above" row should become -AppInfo::windowSize.height(), so it keeps meaning exactly one window height off-screen. It still has to fall back to (200, 200) whatever the height is.

While I'm in these files, I'll switch includes to project-rooted forms: tests/testsupport.h, tests/windowdriver.h, bench/barewindow.h, app/dictionary_0_9v.h. The relative ../ paths in the window source go too. Those files now include format/resultformat.h where they used store/resulthtml.h, and the window source and commands test no longer include commands/linktarget.h. The benchmark's main gets split into smaller registration helpers.

Afterwards I still need to check the build's include directories and whether anything else uses a literal 354 or 235. The existing assertions should pass unchanged.